Several script built-ins turn a script number straight into a C++ int. This includes frame arguments for the goto-style calls, getInstanceAtDepth, and clearing timers. A huge value, infinity, or a numeric string past any frame then hits undefined behaviour instead of a predictable result. Out-of-range frame numbers should clamp the way the goto actions already do. Depth and timer ids should wrap the way script integers normally do, so movies that pass odd numbers behave consistently and do not crash.

Today FrameArg converts a numeric string or a number to a frame index with a bare static_cast<int>(n) - 1. It checks for NaN first, but nothing else. A value like 1e20 or Infinity is outside int range, so the cast is undefined behaviour. GetInstanceAtDepth casts to std::int32_t the same way. ClearTimer casts the id to int before RemoveTimer. The same pattern shows up across the project: Key.isDown, TextField scroll setters, filter decoding, edge bounds. It is one class of bug, not a one-off.

For frames I clamp the double to ±1e9 before casting and then subtract one. That keeps the result comfortably inside int and matches what the goto action path does. Whatever clamps the frame to the clip's range afterwards sees a large index and lands on the last frame. I clamp rather than wrap here because a frame past the end should mean "the end" and not some wrapped-around frame. Depth and timer ids are different: they are identifiers, not positions. So ToInt32 is right there, giving the same modulo-2^32 wrapping the machine uses for script integers elsewhere. NaN is already filtered before each of these conversions, so the new code does not need to deal with it.

Tests should cover several cases. gotoAndStop with Infinity, with 1e20, and with the string "1e20" should all land on the last frame, and with -Infinity on the first. getInstanceAtDepth with a value beyond 2^31 should wrap rather than misbehave. clearInterval with a huge id should do nothing harmful. Sanitizer builds should stay quiet through all of these.